Any fuzz target that wants the shared setup (quiet log, fatal errors thrown as FatalExit) or the abort-on-broken-guarantee reporter has to link the configuration fuzz helper's source and its config and raster dependencies. Every target should get both without that coupling.

Right now the fuzz header only declares fuzz_init and fuzz_report. Their definitions sit in the configuration fuzz source, next to check_getters and fuzz_config_input, in a file that includes config/config.h and raster/grid.h. A target that only needs to silence logging and abort on a failed check still has to link that whole object. Both functions are tiny and depend only on driver/log.h and the C standard library. So I'll define them inline in the header and have it include driver/log.h, cstdio and cstdlib.

I could give them their own .cpp instead, but that means another translation unit wired into every fuzz build rule. A header-only version can't drift out of step that way. Behaviour stays the same: fuzz_init still sends the log to a freshly opened /dev/null and turns on throwing, and fuzz_report returns 0 for an empty string and otherwise prints "broken guarantee: …" to stderr and aborts. The config source loses its two definitions and its direct driver/log.h include, because the header now supplies it. While I'm in there, I'll tidy check_getters' failure test into an if-with-initializer. A test should pin down two things: a fuzz target that includes only this header builds and links without the config source, and fuzz_report returns 0 on empty input and aborts otherwise.